The little-endian field helpers and the LZH CRC routine live under separate namespaces in separate parts of the tree: `mrd::getLE16`, `putLE32` and friends in one place, `kopra::le16`, `appendLe32` and `kopra::lzh::crc16` in another. Code and tests that need both read awkwardly, and the two copies can drift apart. The helpers should live in one shared place under one namespace. All callers, including the ARC format tests, should use it.

The ARC format tests check member CRCs, and they build hand-made hostile and early-crunched archives. To do that they call `kopra::lzh::crc16` directly, in the round-trip check, the methods 5–7 test and the hostile-archive test. The CRC routine, along with the little-endian readers and appenders, is moving out of the `kopra` namespace into a shared `common` one. The metafile code and its tests move from `mrd::getLE*`/`putLE*` to `common::le16`, `le16s`, `le32`, `storeLe16` and `storeLe32`. The ARJ header writer moves from `kopra::appendLe16/32` to `common::appendLe16/32`. In this file only the namespace qualifier of `crc16` changes. The arguments stay the same and so do the expected values, so the tests keep asserting the same CRCs over the same bytes.

I'd rather switch callers outright than leave `kopra` aliases behind. Aliases would keep both names alive and hide whatever I miss. Every remaining `kopra::` and `mrd::getLE` user needs a sweep. The headers that change too, such as the move from `LittleEndian.h` to `LittleEndianFields.h`, probably need a look for the LZH CRC header include in this test as well. Because the function keeps its name and signature under the new namespace, the existing assertions already pin the behaviour down. If the tests build and pass unchanged, that shows the move did not alter the CRC.